When a player's puzzle-set file and record file are symbolic links into another folder, for example two players sharing one pair kept in a third data folder, a game started on one data folder does not keep out a game started on another. Both copies then write the same two files and mix them. The single-copy guard should treat every data folder linked to one pair as one folder. A second start on any of them should bring the running window forward.

Today FoldersGuarded returns only the data folder itself, with a trailing slash. The lock and the bring-forward socket therefore follow the data folder's identity alone. Two data folders whose files link to one pair have different identities, so each copy takes its own lock and both write through the links. I want to follow the links of PuzzleSetFileName and RecordFileName with FollowLinks. I add the folder each link ends in, and dedupe by IdentityOf rather than by path, because two spellings of one folder must count once. A link to a missing file, or one that fails to resolve, is skipped, since nothing is written through it. An empty identity is skipped too. Comparing paths instead would be simpler but would miss aliases.

The header comments need updating for Take, AnswerRequests and AskToBringForward, which now involve every guarded folder. Whether those callers already loop over FoldersGuarded still needs a look. A test should link two homes to a third folder's pair and start on one. Starts on the other two should come back BroughtForward with no boxes. After the end, a fresh start should succeed and leave the pair unchanged apart from the lock file.